Dropping files onto the main window and dropping them onto the control panel do the same job, but each window carries its own copy of that logic. Each copy reads the local files out of the drag, accepts the drop, and defers the work until the file manager's drop has finished. On top of that, the control panel reaches into a static helper on the main window to read the files, and the main window holds the several-pictures batch run inline. I want one shared place that handles file drops, so both windows behave identically and the main window class gets smaller.

Today CMainDlg has a static DroppedFiles that collects the local-file URLs from a QMimeData. dragEnterEvent accepts the proposed action when that list is non-empty. dropEvent accepts the drop and then queues OnDropFiles through QMetaObject::invokeMethod with Qt::QueuedConnection. The queuing is there because the file manager waits for the drop to end, so dialogs must come afterwards. CControlPanelDlg repeats both handlers almost verbatim and calls CMainDlg::DroppedFiles, which is why that static helper is public in the header. Inside OnDropFiles, the several-files branch calls RunChosenPictures(ExpandChosen(files), CurrentParams(), FolderOf, idealThreadCount clamped to at least 1, this). If the run was not cancelled and FolderRunTexts::HasProblems reports problems, it warns.

I'll move this into a workflow-level FileDrops unit with three pieces. AcceptFileDrag(event) accepts only when local files are present. TakeFileDrop(event, receiver, callback) extracts the files, accepts, and queues the callback on the receiver. ShrinkDroppedPictures(files, params, parent) does the batch run and the end warning. Taking the receiver as a QObject reference keeps the queued call bound to the right object's lifetime, as the current invokeMethod on `this` does. I'm not making the control panel inherit from the main window or keep calling a static on it, because that couples two dialogs that only share drop handling. Once both windows use FileDrops, the static DroppedFiles and the QMimeData forward declaration can leave the header, and the QThread, QMimeData and batch includes can leave MainDlg's source.

Behaviour must stay the same. A drop with no local files is neither accepted in drag-enter nor acted on. In the control panel, a null m_mainWindow still ignores the drag and the drop. Cancelled runs still give no warning. The thread count must stay at least 1. Tests should pin down that non-local URLs are filtered out, that the callback runs only after the event returns (queued, not immediate), and that an empty file list is never accepted.